The HTTP client waits too long and can hold too much memory when a server misbehaves. A 401, 429 or 503 whose body stalls or never ends keeps the request open until the deadline, although the caller never reads that body. The body and headers of a reply have no size limit. A reply cut off right after its status line counts as complete. Running out of memory can end the reactor thread. The built-in root list is parsed again for every new TLS connection. Callers want prompt, bounded answers.

Right now `on_body` appends every byte curl delivers to `transfer->body`, whatever the status. `on_header` tracks only the status, a location header and whether a body is announced. At the end of the header block it ends the transfer only for a 204 or 304 that announces a body. So an error reply with a slow or endless body is read until it ends or the timeout fires. A caller that only wants the status of a 401 still waits for the whole body, and an endless 200 grows the string until memory runs out. `on_header` has no cap either, so a stream of short header lines is accepted. curl itself only refuses a single line that is too long.

I want the caller to say which statuses it reads the body for, with a default of 2xx through an `is_success` helper. When the header block of the final reply arrives and its status is not one the caller reads, the client is done. If no body is announced I let the transfer finish so the connection stays reusable. If a body is announced I return 0, which makes curl drop the connection instead of draining bytes nobody wants. The status is already in `final_status`, so `finish` reports it as an incomplete reply with an empty body. To know whether a body is announced I need more than the old boolean: whether chunked encoding is used, and the parsed content-length, with -1 when it is absent or not plain digits. A malformed length still counts as announcing a body. A content-length above the body limit is refused at the header stage, and `on_body` checks the limit on every chunk. It also refuses writes when the body is not being read. Interim 1xx replies and followed redirects reset the pending state so they never count as final.

Header bytes are counted per reply, starting again at each status line, and capped at 256 KB. There is one edge in `finish`: curl reports success for a connection that closes right after the status line. So when the result is OK but no header block was completed and a pending status of 200 or more exists, I turn it into a receive error. That case and a cut-off header block then come back as that status with an empty body, marked incomplete. They are not passed off as whole replies.

For the roots, passing the PEM blob as CAINFO makes curl parse the whole list for each new connection. I parse it once into a shared `X509_STORE` held in a function-local static, and attach it from a `CURLOPT_SSL_CTX_FUNCTION` callback with `SSL_CTX_set1_cert_store`, which takes a reference. I set the same verify flags curl sets on a store it builds itself. If the list yields no certificate, `create` fails up front rather than every TLS request failing later.

Memory exhaustion needs care on the reactor thread. The callbacks become noexcept and turn `bad_alloc` into a failed transfer. Completion goes through a `deliver` wrapper that swallows `bad_alloc`. The loop body moves into a `step` method that `run` wraps. In `step` I reserve room in `running` before adding handles, so an insertion cannot fail halfway through. If one still throws, I remove the handle again and report an out-of-memory failure.

Tests should cover: 401, 429 and 503 with stalled and with endless bodies, plus success statuses the caller chooses not to read. Each must return its status with an empty body well within a long deadline, and the next request must still work. Empty 401s should not open new connections. Endless read bodies must stop at the limit without peak memory growing past it. A raw socket service can cover a status line followed by a close. Because TLS now goes through the SSL_CTX hook, the benchmark that compares against libcurl should run over HTTPS with the same roots.